Saving a large document as Windows-1252 text, RTF or HTML builds the whole encoded file in memory before anything reaches disk, so peak memory roughly doubles for big files. Such saves should be written out as they are encoded, and keep the same atomic, all-or-nothing behaviour.

Today WriteFormatFile has two paths. When the row has writeInPlace and it accepts the text (UTF-8, or ASCII as Windows-1252), the editor's own bytes go straight to WriteFileAtomic. Otherwise it calls WriteFormatBytes, which returns the row's write result as one std::string holding the whole encoded file. For Windows-1252 text, RTF and HTML that string is the size of the file. I am giving FormatDef an optional writeTo that hands encoded pieces to a PieceWriter, plus a WriteFileAtomic overload that takes a producer. That keeps the temporary-file-and-rename guarantee, and anything the producer throws removes the temporary file. The alternative of encoding in chunks inside WriteFormatFile would break the per-format encoders apart, so I am not doing that.

writeInPlace still takes priority, and writeTo is the fallback when it declines. TextFor is computed once for both. WriteFormatBytes fills in the file and book names from the path, and I probably need to do the same, but only when the options leave them empty. Tests should check that the bytes match write's output for each format, and that a throw partway through leaves the previous file whole.